The inspect tool can compare two builds, but nothing fuzzes that comparison. The plot, dump, view and compile paths each have a fuzz target and a replay test over their kept seeds. The build diff gets arbitrary decoded track files, line tables and profiles from users, yet no fuzzing shows that it never crashes or says something odd. I want a diff fuzz target that takes two builds in the same file layout the plot target reads. It should check that a build never differs from itself, that two builds differ both ways or neither, and that every change it reports has both a text and a JSON form. Its seeds should be replayed with the others.

Today check_plot does two jobs in one body. It splits the fuzz input at fuzz_file_separator into a track file, a line table and an optional line profile, and decodes each of them. It also builds a plot_input and checks that the SVG has an opening tag and a closing one. The grid, table and curves are locals, and has_profile is true only when a second separator exists and decode_line_profile accepts what follows it. A diff target needs that same splitting and decoding twice, once for each build, so I don't want to copy the code.

I'll move the splitting into decode_fuzz_set. It fills a small struct, fuzz_file_set, that holds grid, table, curves and has_profile, and it returns false exactly where check_plot now returns "" early: no first separator, or a refused track or line table. A refused profile stays a soft failure that only clears has_profile, as it is today. check_plot then becomes a thin caller, and its behaviour shouldn't change, because the plot_input fields point at the struct's members in place of the locals. The struct has to outlive plot_svg. A local fuzz_file_set in check_plot does that.

For the diff input, I'll join two plot-shaped inputs with a second separator, "\n#####\n", that differs from the file separator. Each half can then contain its own "\n=====\n" pieces. I split at the first occurrence with find. That means a build_separator inside the old half's bytes moves the cut point, but that only gives another valid-or-rejected pair, which is fine for a fuzzer. If either half fails to decode, the check returns "", the same as plot does for inputs it can't use.

fuzz_build_side maps a set onto a build_side the same way check_plot maps one onto plot_input: curves are passed only when has_profile is true, otherwise nullptr. The sides hold pointers into old_set and new_set, which live in check_diff for the whole check.

The invariants I'll assert don't depend on knowing what the right diff is. First, diff_builds of a side with itself is empty, for both sides. Second, emptiness is symmetric: if the old-to-new diff is empty, so is new-to-old. I stop short of demanding that the reverse lists mirror each other entry by entry, since I'd have to check how build_change encodes direction. Third, for each change in the forward list, change_text is non-empty and change_json yields an object. That covers the two outputs the tool shows users. Each failure returns a short sentence, in the style of the plot check's message.

Beyond this header, the replay test needs a line for the "diff" target, and its header comment should list diff among the checks. The replay expects more than zero kept inputs, so a fuzz/corpus/diff directory needs at least one hand-made seed. A good seed is two small valid builds, one with a profile and one without, so both curve branches run. A fuzz entry point for the new target probably has to be registered next to the existing ones, and that still needs a look. The test should show that the seeds pass, and ideally that the checks catch a fault the way the file's other test does for the other targets.